The development database has nowhere to hold pictures uploaded for stock items. Uploaded pictures should be stored and served back exactly as stored. Existing version-1 databases need to gain this storage when reopened, without losing data or being reseeded.

Today `ensureSchema` creates the version-1 tables and leaves a placeholder for later migration steps. `stockPicture` checks an in-memory cache and then builds a picture from the STOK row, using RESIM, MARKA, ANAGRUP, ADI and URETICIKODU. There is no table for uploaded pictures. I'll add a version-2 step, run when the stored version is 1, that creates STOKRESIM keyed by STOKNO with a non-null BLOB. It records version 2 inside its own transaction, so a failed run leaves the schema unchanged. I'll take this route rather than changing the version-1 creation, because databases that already exist would never pick that up. `stockPicture` then looks in STOKRESIM before falling back to STOK, and returns the stored bytes unchanged whatever they hold.

The test builds a database, drops STOKRESIM and sets the version back to 1, then reopens it. It expects `schemaVersion()` to be 2, and that a one-byte blob inserted for STOKNO 1 is what `stockPicture(1)` returns.